The README's example, `printf 'm\nd playpal\nq\n' | ./build/zem -w VARN.WAD`, does not run through cleanly when ZEM's input and output are a pipe. Piped input gets swallowed at "press any key" prompts, so listings stall or cut short. Piped and redirected runs should list and dump everything without pausing. Paging should happen only at a real terminal, so scripted use behaves predictably.

Today CountListedLine decides whether to page from one check: whether the stream is stdout. Once a listing passes PageFullAfter lines, it calls WaitForKey, which shows "[Q to abort, any other key to continue]" and reads a key. When stdin is a pipe, that read takes the next byte of the scripted commands. The byte is lost as a command, and if it happens to be 'q' the listing is aborted. So the README example breaks: the master directory is cut short, and the PLAYPAL dump probably eats the following "q". I plan to keep the stdout test but also require that paging is wanted, through ListingsPage(), which should be true only when both the keys and the screen are a terminal. The alternative of checking the stream alone would still page when stdout is a tty but stdin is piped. Paging at a real terminal moves into its own terminal-driven tests, replacing the old stdout paging test.

A test here should run the actual binary with that exact input. It should check four things: the exit status is 0, the wait prompt never appears, every master entry is listed once, and the PLAYPAL dump reaches its final offset line. The output should end with the prompt followed by "Goodbye...".